The profile code and its tests do not follow one formatting style. Some namespaces open their brace on the same line and others do not. Short functions, scope blocks and switch cases are squeezed onto single lines. Access specifiers, aligned comments and wrapped initializer lists are laid out unevenly. This makes the files harder to read and turns every later edit into noisy whitespace churn. I want these files reformatted to the project's standard layout, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

Right now the profile value tests, the recovery tests, the profile header and the settings reader mix two layouts. For example, `namespace {` opens on the same line, scratch scopes such as `{ cProfile profile("P"); }` sit on one line, and helpers like `isBlank`, `isDigit` and most `readSettingValue` overloads are one-line bodies. In the mutation test, the switch in `MutatedFilesNeverCrashTheStore` puts each case and its `break` on a single line. In the header, `public:` and `private:` sit flush left, the `tProfileValues` alias template is split over two lines, and the trailing comments on `sProfileValueMaps` are aligned one column short of the `wstrings` line. None of this is wrong, but it does not match the style the rest of the code probably uses, so anyone who runs the formatter on these files gets a large unrelated diff.

I will run the formatter over these files instead of tidying them by hand. That applies the rules the same way everywhere: braces on their own line after namespaces, classes and function heads; no short blocks, functions or case labels collapsed onto one line; access specifiers indented by two; and long initializer lists rewrapped to fit the column limit. Hand-editing would risk missing spots or drifting from what the tool produces, and the next formatter run would then undo it. Some results look slightly odd, such as the colour map collapsing onto one line after `v.colors = {`, or the tag list in `FileListsTheMapsInOrderAndKeysByTheirBytes` being padded into columns. I accept those as the tool's output and do not fight them.

The one place that needs care is the scratch scopes. Blocks like `{ cProfile profile("P"); }` exist so the profile object is destroyed, and probably saves, before the test reads the file back. When the block is expanded over three lines it must stay a block with the same braces, so the destructor still runs at the same point. The same goes for the switch: every `break` has to survive the split. Everything else is whitespace, and no token other than layout changes. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing value, recovery and settings tests should all pass as before. I will confirm the build, then run the formatter a second time in check mode and make sure it reports nothing left to change in these files.